When an emergency announcement has to take over the PA while a bell is ringing, the bell cannot be stopped. It keeps playing its files to the end, and any later sounds in the same stream still play. The emergency should be able to silence the bell at once. The rest of that bell's sounds should fail without a sound, and the next bell should ring normally afterwards.

Today GstAudioOutput::play waits in waker_->waitUntil for the sound to come near its end, or to be fed when it has a span. It returns early only on failure, timeout or interruption. closeStream always lets the stream play out. So nothing can stop a stream partway through. I'm adding a virtual cut(why) on the output interface. It records the reason in cut_, drops the prerolled sound, abandons the current stream into closing_ and notifies the waker. The wait predicate then checks cut_, so the sound being waited on returns promptly with a cut outcome. Later play calls return cut at once. closeStream reports the cut as a failure and clears cut_, so the next openStream starts clean. With no open stream, cut does nothing.

The cut normally arrives from a timer or button handler that the wait's own event loop runs. That is why the loop's input filtering goes through inputhold, which still has to let the emergency button through. The test should pin down the whole sequence on a real-time output. A singleShot cut at 300 ms should end long.wav well before its five seconds. The following a.wav should be cut and carry "emergency" in its error. closeStream should report cut with a failed result. A cut with no stream should be a no-op. A fresh stream should then play a.wav normally and close, and liveStreams should drain to zero.